When the list is told it is out of date and the operator presses "查询", or when its rows are built again, the new run always lands on the first row. The record the operator was working on and where it sat on screen are lost, so after every re-query they must scroll and search for it again. The next run should come back to the same record, found by its key, at the same height in the view. If that record is no longer listed, the first row is fine. A filter typed or a refresh should not do this.

Today run(), runInOwnOrder() and reload() go through timed(), which runs the query with the hourglass, and then the list shows its first row. refresh() already keeps the view by a key field, but it is a different path. A re-query after the list is marked stale does not keep anything. There is a way to select a row by a field's value, but it only makes the row current and scrolls to it. It does not restore where that row sat in the view.

I want a one-shot request. The caller, probably whatever marks the list out of date, calls keepPlaceOnNextRun(keyField) before the run. The list stores the key field in an optional, keep_. The next run goes through a new runKeeping() helper, which calls timed() and then either shows the first row or restores the kept place. A Place captures the key field, the key value, the current row and column, the top row of the view, and the current row's offset below that top. Restoring looks the record up with rowOf(), counting its position in SQL rather than fetching rows until it turns up, since the list may be long. showAt() then sets the current row so that it sits at the same offset.

I prefer a flag consumed by the next run over a parameter on run(), because the request and the run come from different places, such as the stale notice and the operator's button. Edge cases: there was no current row (row -1), so land on the first row. The record is gone (rowOf gives -1), so also the first row. The offset was not counted (-1). The offset is larger than the rows above the record near the list's top. A typed filter or refresh() must clear keep_.

Tests should pin down a few things. The record comes back at the same offset and column. The first row is used when the record was deleted. The request applies to one run only. Typing a filter or calling refresh() drops it. keepsPlace() reports whether a request is pending.